In PD 120 the luma pixels sit right next to the colour-difference pixels. A noisy picture with a 1 px frame comes out with the column just inside the frame read as frame too. Only the true frame should be kept, so the picture edge stays faithful.

Right now `read_edges` uses `by_block` to let a block of edge pixels count when they stand out over many lines. The block is refused only when reading isn't stacked, when the outermost pixel doesn't stand out, or at the outermost pixel when there is no tone beside it. Any inner pixel not beside a tone can still count, whatever sits on the other side. That was meant for syncs: the mending's error leans the outermost pixel alike down the lines there, but the pixels behind it are fine. In PD 120 the luma borders the other colour's pixels instead. There the mending's error leans the whole block alike, so the block beside a 1 px frame passes as frame.

So `by_block` needs to know whether a sync is beside the edge, not only a tone. I'll pass `line.sync_before` and `line.sync_after` in as a new flag. A block counts beside a tone, or beside a sync from the second pixel inward, and never beside other colour pixels. I could instead just widen the outermost-pixel exclusion, but the error leans the whole block alike, so any depth would be guesswork. I also have to update the comment. The test adds a PD 120 case to `WhatLeansAlikeDownTheLinesIsNotTakenForAFrame`. It uses a 128-line framed picture with noise 15 and one seed, and checks that the mean error of the columns just inside the frame stays at or below 40.